When the folder shown in the main window's folder lists is deleted, for example from another program or by a run that stops on it, the lists keep showing the vanished folder. Later refreshes and commands then work against a folder that no longer exists. The lists should move up to the nearest parent folder that still exists. This should happen when the window becomes active again, after a run stops, and when the lists refresh after a replace. It must not happen while a run, replace or undo is still working.

Today MainLogic only asks the view to refresh its folder lists. The run front end's NewDirectoryCreated calls view_.RefreshFolders directly, and so does ReplaceOldFiles. Nothing checks that the shown folder can still be opened. So I want a step in MainLogic that walks up from view_.OpenedFolder, trying disk_.OpenFolder on each path with a trailing separator, and stops at the first one that opens. When even the root fails, as with a drive that vanished, the step returns empty and the lists stay where they are. A logic-level RefreshFolders first tries to leave a deleted folder and only refreshes the view if nothing moved. The front end and ReplaceOldFiles should route through it.

Activation needs a hook from both window front ends: Qt's changeEvent and the Win32 WM_ACTIVATE path. A working_ flag set around BatchRun and Replace, and probably undo too, keeps the lists still mid-command, since a prompt during a run also activates the window. A stopped run should move the lists before the warning shows. Tests should pin down several missing levels, falling back to the root, a folder that still exists staying put, the refresh after a replace, and no move when activation comes during a run's question.